Bring this file into line with the project's code-formatting style. Right now short case labels sit on one line with their return, and the `http_request` signature is wrapped narrower than the style allows. The source should read exactly as the formatter produces it, so formatting stays consistent and reviews stay free of whitespace noise.

In `transfer_method`, each case keeps its return on the same line as the label. The `http_request` definition wraps its parameter list at a narrower width than the style now calls for, so `no_redirect` starts a third line. The formatter no longer allows short case labels on a single line. With the wider column limit, `bool no_redirect` fits on the second line and `Bytes* post_bytes, const Text& proxy` moves to the third. I am reformatting rather than hand-editing. The same pass also touches the tests and the transfer code: access-specifier indentation, re-wrapped calls, the main header first. Applying it everywhere avoids a mixed style.

Behaviour must not change. `transfer_method` still maps 1 to post, 2 to head and anything else to get. `http_request` still forces an out-of-range method to 0 before using it. Nothing new needs testing in this file. The existing method-and-body cases, including -1 and 3 falling back to GET, should pass unchanged, and a formatter check should report this file as clean.